In the Options dialog, the radio group for missing attributes has no button on when neither skip rule is set, which is the default state. The user cannot see the current setting and has no button to return to it once a skip rule has been chosen. The "%Options" block in the log also leaves the missing-attributes line without a description in that case. The group should always show exactly one button on, one of them meaning "neither rule". Choosing that button should clear both rules, and the log should name the setting ("Skip only if in neither A nor A-").

Today options_form marks only kSkipset and kSkipcomb from the two flags. When both are false, which is a valid and common state, the radio group starts with nothing selected. On OK, optdlg reads the two buttons back. It builds the missing-attributes text from an empty string, so for the neither case it probably logs " Missing attributes handled by: " with nothing after it. The cause is that the third state has no button and no wording.

I'll add a third radio id, kSkipNone at 1009, and a kSkipNoneText constant. options_form sets that button on exactly when neither flag is set. optdlg starts `missing` at kSkipNoneText, so the existing skipcomb and skipset branches overwrite it and the fallback names the real state. Reading kSkipNone back is not needed: with the third button on, the other two read false, and both flags clear. I could instead derive the third state from the other two buttons alone. But a radio group can't be turned off by clicking, so without a visible third button the user can't get back to neither. The dialog template for this dialog probably also needs a third radio control with id 1009 in the same group, and I still need to check that.

Tests: in the OK test, fill kSkipcomb off and kSkipNone on. Expect both flags false and the log line at index 16 to read " Missing attributes handled by: Skip only if in neither A nor A-". A second test loads the dialogs folder and walks the template's radio controls, starting a new count at each "group" style. For each of neither, skipset only and skipcomb only, it checks that the form shows exactly one group with exactly one button on. That catches a missing template control or a mismatched id.